Today the GUI build writes every archive to a staging path and then renames it into place when it commits. An archive the project does not have yet needs no staging. It should be built directly in its place, saving one rename per file, and the build should still leave either the old state or the new one after a stop, kill or power cut.

In TMainForm::BuildArchives, hooks.StagingPath always returns commit.NewStagingPath(), so every new file takes the staged route. The commit layer can now build in place: PathFor gives a file's own place when PlaceNew took it, and otherwise a fresh staging path. The CLI Build needs the same choice when it is not sharding. Rather than writing the selection twice, I call the shared ArchivePaths helper with commit, files and FProject.get(). That helper treats as fresh only the files that have no listed entry, records them through PlaceNew once, before any PathFor, and returns the path lambda.

ArchivePaths raises the errors of PlaceNew, so BuildArchives may now throw EWriteError before any file is built. I still need to check that the surrounding error handling reports this properly. The returned lambda captures files by reference, so files has to outlive the batch. It probably does here, since it is a local of this function. A test should cover two cases. A brand-new file should land in place and stay after commit. A cancel or cut before the index changes should remove that file, while files that are listed still take the staged route.